Measuring parallax for a row while also keeping the rendered view does redundant work. Every left-eye ray in the row is traced once to find what it hits, then effectively traced again when it is shaded for the view. Rows with the view kept should cost about one trace per ray, not two. The parallax results (distances, targets, whether the right eye sees each point) must match what the same rows produce without the view. The point each eye is asked to find should also be defined the same way in the row path and the single-pixel path.

Today `RowMeasure` collects the left eye's rays and their columns for a row. It always resizes `b.hits` and calls `scene_.traceAll`. Then, if `view_` is set, it also calls `scene_.shadeAll` on the same rays to fill `field_.view`. `findRight` and `traceRight` build each target from `b.hits`, through `targetOf(ray, hit)`, which uses `hit.point`, or the ray direction when the distance is not finite. `pixel.distance` comes from `hits[next].distance`. So with the view kept, the hits are traced twice, once explicitly and once inside shading.

What the later steps actually need from the first trace is only how far the ray went. I want one per-ray distance array in `RowBuffers`. In the branch without the view it is filled from `traceAll` as now. In the view branch it comes from the shading result's distance, and the separate trace is skipped. This relies on `render::ShadedRay` carrying a distance equal to what `traceAll` reports, including infinity for the sky. I still need to check that. Another option is to have shading hand back full `Hit`s. A distance is all the targets use, though, so I'd rather not widen the shading output more than needed.

`targetOf` then has to work from a distance, not a `Hit`. It rebuilds the point as `ray.origin + ray.direction * distance`. The comment should say this is where the tracer places its hit. If the tracer computes `hit.point` some other way, for example with a nudge off the surface, the rebuilt point could differ slightly. `seenBy` compares against `kReachTolerance` (2e-3), so a tiny difference probably doesn't matter, but that needs confirming. `measurePixel` keeps its own trace-then-shade flow and passes `hit.distance`, so both paths build targets by the same rule. The sky case is unchanged: a non-finite distance still gives a direction target with the sky flag set. A float cast of infinity still stores infinity in `pixel.distance`.

The other uses follow. `findRight` reads the target and `pixel.distance` from the distance array. `traceRight` builds its target for `seenBy` from the same array. `b.hits` is now filled only when the view isn't kept, so nothing outside that branch may read it. The right eye's rays still go through `b.otherHits` and `traceAll` as before. I should look for any other reader of `b.hits` in this class beyond what I'm changing.

A test should measure the same scene twice, with and without the view. It should check that every pixel's distance and seen flag agree, and that found positions agree within tolerance. It should cover rows with sky pixels so the direction target path is exercised. A count of traces per row with the view kept would also pin down that the duplicate trace is gone. Comparing the row path against `measurePixel` for a few pixels would guard the shared target rule.